The main menu screen builds its controls differently from the other screens. Those screens already describe their layout as a single designed table. The menu instead creates the "X" button and the title label inline in its constructor, and keeps a separate private list for the six buttons that open other screens. As a result, the menu's design cannot be read in one place, and the buttons cannot be reached by name afterwards. The menu should be declared the same way as the other screens. Its layout, tab order, texts and behaviour must stay exactly as they are now.

Today Form5's constructor calls controls().addButton for Command4 and controls().addLabel for Label1 directly. It then loops over a file-local array of MenuEntry, each pairing a DesignedControl with a ScreenId. For each entry it adds the button and connects its click to open() with that screen. It finishes with controls().applyTabOrder(). Command4 is only a local pointer, and the six menu buttons are never kept at all. Form6 and Form7 already use a static controlTable() of TableControl rows that buildControls turns into widgets, and Form1, Form3 and Form4 are moving to the same form. The menu is the odd one out.

I'll give Form5 a static controlTable() returning std::span<const TableControl<Form5>>. It will list, in design order, the Command4 button, Label1, and the six buttons Commandl, Command2, Command3, Command90, Command7 and Command8. Each button row carries a member pointer, so buildControls fills the matching QPushButton fields. Those fields go in the header, initialised to nullptr, with a forward declaration of QPushButton. The row data stays identical to what is passed now: texts, twips, fonts, backgrounds, tab numbers, the accessible name on the "X", and the centred alignment on the label. The note that "Commandl" is a one-element control array whose index is not passed on moves with the table, because that is where the name now sits.

I could keep MenuEntry and add a screen field to the table rows. But TableControl is shared with the other screens, and the screen a button opens is behaviour, not design. So after buildControls I'll keep a short local array of (button, ScreenId) pairs in the constructor and connect each button to open(screen) there. The mapping stays visibly separate from the layout, and it refers to the named members instead of to positions in a list. Command4 keeps its own connect to Command4_Click.

The explicit applyTabOrder call goes away. The other converted screens no longer call it after buildControls, so buildControls probably applies the tab order itself. I still need to check that before relying on it. Otherwise the menu would lose its tab sequence, which starts at Command2 (0) and runs through to Commandl (7). I also need buildControls to run before any connect, or the pointers are still null. That ordering matters in the constructor.

There is also a naming clash to fix. The Ctrl+O shortcut is currently held in a local called open, which shadows the member function open() for the rest of the constructor, just below the new lambdas that use it. It is harmless in the current loop, but confusing next to them, so I'll rename it openCase. The shortcut's behaviour, calling navigator().openCaseFile(), does not change.

A test should build Form5 and check three things. First, each named button exists with the expected text and geometry. Second, the focus chain follows the tab numbers. Third, clicking each of the six buttons opens Form8, Form6, Form7, Form1, Form3 and Form4 respectively, while "X" still ends the program. Ctrl+O should still ask the navigator for a case file.